The rotating log writes a line first and rotates only after the file has reached its size limit, so each file can end up larger than the configured size. Every log file should stay within that size, even when one line on its own is longer than the limit.

Right now WriteFormattedLine writes the line ending in "\r\n", flushes it, and only afterwards rotates if the file has reached its size. The last line before a rotation can therefore push the file over the limit, by as much as that line is long. If the limit is meant as a hard cap on disk use, that overshoot is wrong. I want to flip the order: format the line, check whether writing it would take the current file past the size, rotate first if so, then write. Cleaning up the file after it grows too large would still let it pass the size for a while, and checking first avoids that. A line longer than the whole size would still break the cap even in a new file, so it gets cut to the size.

The failure cases stay as they are. If no file opens, or the rotation cannot rotate because a rotated name belongs to another user, the function returns false and the log stops at its size rather than growing. Tests should cover a line that lands exactly on the size with no early rotation, a line one byte over that rotates first, an oversized line that gets cut, and a blocked rotation that leaves the file at or below the size and returns false. Callers that depend on when rotation happens probably need checking.